Opening a part file whose stored face or solid text has been tampered with can hang the program for minutes. The trick is to move an edge's curve in the parameter plane millions of units away while its space curve stays where it was. Making the face then boxes it, and the kernel's face classifier tries more and more rays as the parameter span grows. Such a face cannot be sound. It should be turned down at once, as an unusable face. A solid that contains one should be refused as a whole, so that opening a file never stalls on crafted geometry.

Today `makeFaceGeom` takes the surface and turns away faces with an unprojectable edge. It then reads the UV bounds with `BRepTools::UVBounds` and goes straight to `boxOf`. Boxing runs the kernel's face classifier, and the classifier casts rays across the whole parameter range, trying a number of them that grows with the span. Nothing checks the span first. An edge whose pcurve sits millions of units out, with its 3D curve left in place, therefore makes boxing run for minutes. `makeSolidGeom` meets the same cost for every face, because it builds each face through `makeFaceGeom`.

The fix is to check, after the UV bounds are read and before any boxing, that the range is one a sound face could have. I do this per direction. A periodic direction may span up to three periods. A direction where the surface bounds are finite may span up to three times those bounds. In every other case the span must be no more than twice the edges' reach in space, plus one. This works because the parameter of a plane, or the parameter along a cylinder, cone or extrusion, is a length, so a real face's span cannot greatly exceed its edges' spatial extent. A NaN or negative span fails outright; writing the test as `!(span >= 0)` catches the NaN.

Measuring the reach takes care, because its cost must not match the cost I am avoiding. Bounding-boxing the curves would cost about as much as building the rest of the face. So I first try the check with a reach of zero, which settles most faces on periodicity or bounds alone. Only when that fails do I sample five points on each edge's 3D curve: the two ends, the middle and the two quarters. Each point is transformed by the edge's location. I take the diagonal of the resulting box with `std::hypot`. Five samples are enough given the factor of two of slack. Edges with no 3D curve are skipped, and if no edge gives any point the face fails. The surface's infinite bounds need `Precision::IsInfinite` and the `Precision.hxx` include.

For solids, quietly dropping the offending face is not enough. `makeSolidGeom` keeps the faces it could make and records whether it made every one. A solid with a crafted face would then live on as partial geometry and still be handed to whole-solid work. Such a solid should be refused, just as it already is for an unprojectable edge. `makeSolidGeom` therefore needs to know why a face came back empty. I move the body into an internal `makeFace` with an out-flag, `beyondReach`, and keep `makeFaceGeom` as a thin wrapper so the public interface and its callers stay the same. `makeSolidGeom` returns an empty solid when the flag is set, and keeps its current handling for faces that are empty for other reasons.

Alongside this, the loading side moves geometry making into the reader process under a time and memory limit. This check is the first line of defence inside the kernel wrapper itself. It cannot be the only defence, since other crafted shapes may find other slow paths.

Tests should cover several cases. A planar face whose pcurve is shifted far out in UV must come back empty, and must do so quickly. A solid containing such a face must come back empty as a whole, not with fewer faces. Ordinary faces must still be made with their boxes unchanged: a full cylinder spanning its period, a plane face whose span matches its edge extent, and a bounded surface such as a B-spline patch. A trimmed periodic face whose span is just within three periods should still pass.